After a generation run, a teacher can't go directly from the main window to reading the class's results; they have to find the results view some other way. The main window needs a "Sonuçları oku" button that opens the class results for the same database.

The singlePageBesideTheSet test already drives the main window through a generation run. It checks that the prompt does not mention "gezinti" and that the teacher's own ilk.gif is left with its bytes untouched. Nothing in the flow leads on to reading results, so the teacher has to leave the window to get there. I want a button named "sonucoku" in the main window. Clicking it should open a ClassResultsWindow as a child of that window, working on the same database the run used. Making it a child is probably simpler than spawning a separate top-level window. It keeps the results tied to the main window's lifetime and lets the test find it with findChild.

I'll extend this existing test rather than write a new one, because the run has already put a working database in place by that point. The test includes ClassResultsWindow.h, clicks "sonucoku", and asserts that a ClassResultsWindow child exists and is visible. The main window code needs the button, its object name, and the slot that builds the results window. I still need to check whether clicking twice should reuse the open window or create another. This test doesn't cover that case.